Running the program with any command-line argument currently just prints that the batch job is not part of this version yet and exits with status 2. Users who want to clear history sections from a script or scheduled task cannot do so. Any argument should instead run the batch job: clear the chosen sections, optionally back them up first, and optionally close Total Commander before and restart it afterwards. This must work on a machine with no display, report problems on standard error, and exit with 0 or 1. Running without arguments should still open the window, and the window's settings should persist when it closes.

Today `main` builds a `QApplication` first and then checks `argc > 1`. When arguments are present it prints a "not part of this version yet" notice and returns 2. Otherwise it wires everything up inline: `PathMacros` from the application directory and the system environment, the `cRegistry`, the `cProfile`, and `cSettings` with `LocateSettingsFile`. It then reads the non-redirected sections, creates a `QtPerson`, `cLanguage` and `cCommonDialog`, has the `FileManagerLocator` learn the Wine folders, loads settings and sets up the dialog. Only after all that does it find the two INI files and build the caption for `PlaceholderWindow`. When `app.exec()` returns, nothing is saved.

The batch job needs almost exactly the same startup chain, because it has to locate wincmd.ini and wcx_ftp.ini "as the editor finds it". It also needs the same settings, profile and language. The only real difference is who talks to the user. The window uses `QtPerson` dialogs, while a batch run must write to standard error. Copying that ordered sequence into a second function would let the two paths drift apart. I'm therefore moving it into a `ProgramContext` that takes the person and the application directory and exposes `profile`, `paths`, `settings`, `locator` and `language`. Both modes construct one of these, and `main` simply picks `runBatch` or `runWindow` based on `argc > 1`.

The batch path must not create a `QApplication` at all. A `QApplication` wants a GUI platform, and the whole point of the batch mode is to run with no display. The decision has to come before any application object exists, so `runBatch` uses `QCoreApplication` and sets the same name and version, which `--version` relies on. It then builds a `StandardErrorPerson`, the context, a `FileManagerProcess`, and a `FileManagerRestarter` over paths, settings and that process. The restarter's reporter forwards its text to the person as a `MessageIcon::Warning`, so restart trouble shows up on stderr as a warning rather than as a fatal error. `BatchJob::RunCommandLineBatch` receives `QCoreApplication::arguments().mid(1)`, which drops the program name, and its return value becomes the exit status. That status is 0 or 1 now, not the old 2.

On the window side I'm keeping the caption logic but pulling `RecentFilesSeparator` into a local, since it is used twice. I'm also adding `SaveWindowSettings` and `SaveLayoutSettings` after `app.exec()` returns, and still returning the loop's status. Without those calls, anything the window changes about its geometry or layout is lost on close.

There are some edge cases to handle. `--help` and `--version` only count when they are the sole argument, and they print to the job's output stream, which is stdout by default. An explicit `/i=` or `/f=` path is expanded and must exist, or the run fails with status 1 and the language's file-not-found text. Empty arguments inside `RunCommandLineBatch` leave `mblnCommandLineHandled` false and return 0. `main` never reaches that case, though, because it only enters batch mode when `argc > 1`. I still need to check that the build links the new transfer and platform sources into the executable and that `CALVENOR_VERSION` reaches both functions.

Tests should pin down several things. The batch mode must start without a display. Each `--help` and `--version` call must write the expected text to a stream set via `setOutput` and return 0. A missing `/i` file must yield status 1 and exactly one error message on the person, with no INI written. Restarter reports must arrive as warnings. On the window side, a test should confirm that the window and layout settings are written once the event loop ends.